Several source files, including the exit-deadline code, have lines longer than the project's formatting width and are laid out differently from what the formatter now produces. I want them brought in line so formatting checks pass and future diffs stay focused on real changes.

In this file, `steady_now_ns` returns the steady clock's time since epoch in nanoseconds as a single long chained call. `exit_deadline::begin` adds the allowance from `g_allowance_ms`, converted from milliseconds to nanoseconds, to that value. It then uses `compare_exchange_strong` against `unset`, so only the first call sets `deadline_ns`. Both expressions run past the narrower column width. The fix is only a matter of wrapping. I will let the formatter decide where the lines break rather than splitting them by hand. I will not introduce a temporary for the allowance, because that would go beyond formatting.

The same rewrap applies across the other sources and tests: constructor declarations, the `unfinished_jobs` map alias, logging calls and lambdas in tests. It also brings the `<tuple>` include into sorted order. Nothing about behavior changes. The deadline arithmetic, the one-shot CAS and the log strings all stay identical; the split log literals concatenate back to the same text. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.